The print tests silently skip when poppler-utils (pdftoppm or pdftotext) is missing or produces nothing. A broken environment, or a broken PDF, then looks like a pass. These checks should fail with a clear message so print regressions cannot go unnoticed.

Right now both print tests render the generated PDF through external tools. One sends it through SheetText::output("pdftoppm", …) to get a PNG page, and the other through "pdftotext" to get text. When the result is a null QImage or an empty string, the test calls QSKIP and blames missing poppler-utils. But an empty result can also mean pdftoppm could not read the PDF, or the PDF has no text. In either case the whole layout check (longLines, page text contents) never runs and the report shows a skip, not a failure.

I'll turn both skips into QVERIFY2 assertions with messages that still point at poppler-utils, so a missing tool and a bad PDF both show up as failures. The test then needs poppler-utils wherever it runs. CI setup or build docs probably need a look to make sure the package is installed. Nothing after the check changes: the long-line counts and the "Ponto médio" and "Escala:" text checks stay as they are.